The batch command transcribes many files and writes captions in the chosen formats, but only in the spoken language. People captioning a library for another audience must open each result in the app, or run a separate tool, to get translated subtitles. Batch should be able to produce, in the same run, a translated copy of each output in a given language, made with Apertium and placed beside the original (talk.srt and talk.es.srt). The timing must match the original. Resuming and skipping must account for these files, and a bad language code should be refused up front.

Today runBatch hands each pending item to the job runner. The job opens the media, transcribes it, and writes one file per format at item.stem plus the extension. The skip check rests on two functions. fingerprintOf builds a JSON object of the engine, language, song, timestamps, formats and a few more settings. finishedBefore then checks that the stored record is "done" with the same fingerprint and that every output still exists and is not older than the media. Nothing in this path knows about translation, so a translated output can't be added without touching the fingerprint, the skip check, the option parsing and the job itself.

My plan is a `--translate LANG` option, stored on Batch as a string that stays empty when unused. I'll validate it with LWProject::isLanguageCode, the same check the project file already uses for its translation language. That check rejects something like "e s" before any work starts, and the error goes through usageError. I'd rather reuse that check than write a looser one here, so codes accepted in the app and in batch stay the same.

Inside the job, after the original formats are written, I run TRTranslate::run once with a TRApertium engine over result.captions. Then I take the translated text through CaptionTranslation::shownCaptions with Shown::translation and write every format again as stem.LANG.format. Translating once and reusing the result across formats avoids calling Apertium per format. Going through shownCaptions, and not rebuilding caption text myself, keeps the start and end times exactly those of the original, which is what the translated files promise. The source language comes from the request's language: I take the part before any hyphen and lowercase it. When that is empty or "auto" I assume English. That guess is crude, but Apertium needs a fixed pair, and the detected language is probably not carried back in the result. If the translation reports stopped, I throw BCCancelled so cancelling behaves the same as it does during transcription.

For resumption, the translate code goes into the fingerprint only when set. That way existing records from runs without `--translate` still match and aren't all redone. finishedBefore takes the code too. For each format it also requires the translated file to exist and not be older than the media. So a user who deletes a.es.srt gets that item redone while the others are skipped. The lambda captures translate by value, like formats. The slurm-script forwarding has to pass `--translate` along, or the array tasks would produce no translations and compute different fingerprints.

Edge cases I'm thinking about: Apertium may not have the pair installed. That should probably surface as a per-item failure through the usual BCError path, though I still need to look at how TRTranslate reports a missing pair. Another is a translate code equal to a format name or containing dots. isLanguageCode allows only ASCII letters, digits, hyphens and underscores, so the file names stay sane. The usage line and help text need the new option and the talk.srt / talk.es.srt example.

The test should skip when `apertium -l` doesn't list eng-spa. Otherwise it should run with `--language en --translate es` and check three things: d.es.srt appears, it contains "Hola", and its timing lines equal those of d.srt. Next it should delete a.es.srt, rerun, and expect a.wav done and the rest skipped, with the file back. Finally, "e s" should give exit status 2.